When the print buffer for a document is filled, the step that sets the document's texts (amount in words, header, payment terms) updates every row of the document. It does this even when the row already carries those texts, so every such row is written twice for the same values and the fill gets slower. Only rows that lack the texts, such as a dispatch lot's row, need that second pass. The texts should be written only where they are missing, and the lot rows must still end up with the same texts as the lines.

Today ActualizacionTextos builds one UPDATE on AUX_MV_CPTE. It sets every text column and filters only by LlenadoBuffer::CondicionBuffer(). Its comment says the rows were written with these texts already and that they are set once more on every row. The rows the fill writes itself never hold these texts as NULL. A row written without them, such as a dispatch lot's, is the only one that needs the pass. I will add a filter: the row must match the buffer condition and have at least one of the text columns IS NULL. I will also reword the comment so it says why full rows are left alone. I prefer this to skipping the step outright, because lot rows would then keep NULL texts. It also beats tracking which rows were written without texts, since the NULL check is exact and stays in one statement.

This changes the existing test of a failing step. Its "textos" case uses a BEFORE UPDATE trigger that fires on any update. With the filter, no row may be updated at all, so the step would not fail and the test would break. I will add an AFTER INSERT trigger, sin_textos. It nulls IMPORTEENLETRAS on the 'OC' rows so they look like rows written without texts. The failing trigger then fires only when OLD.IMPORTEENLETRAS IS NULL. That proves the step runs on such rows and that its failure still rolls back the whole fill. The cleanup must also drop sin_textos, with IF EXISTS because the other cases never create it.

The lines test should also pin down that the "XX" lot row ends up with the same IMPORTEENLETRAS and ENCABEZADO as the "IN" lines, and that those values are not null.